When EscribeErrorAux cannot write its row to AUX_ERR, for instance because another program keeps writing to the database past the lock wait, the rejected record's description is lost. An import then rejects a record and leaves no trace of it anywhere. The row that could not be written should be kept in the program's error log instead, together with why it could not be written, its text and its script.

Today, when the insert into AUX_ERR fails, the row apparently just disappears. That is what the new test's comment says happens ("instead of being lost"). The failed-batch path, registraLoteFallido, already writes to the error log when the batch itself waited out another program's lock. It builds the log message inline: a reason, then `texto.simplified()`, " | " and `script.simplified()`. I want EscribeErrorAux to leave the same kind of entry when its own insert fails. So I will move that formatting into a small helper that takes the routine name, the reason, the text and the script, and have both places call it. That keeps the two entries in one shape. For EscribeErrorAux the routine is " - EscribeErrorAux", and the reason is "No se pudo grabar en AUX_ERR" followed by the provider's description in parentheses, so the log says why the write failed. I am not retrying or waiting longer, because the other program may hold the lock indefinitely.

The test pins this down. It opens a BusyWriter that never releases, calls EscribeErrorAux with a script and a text that both carry line breaks, and checks that the writer was actually waited for. It then checks that AUX_ERR stayed empty and that the error log holds the whole line with the lock time-out description, the line breaks collapsed to single spaces. This needs the ErrorLog and BusyWriter includes in the test file.